When a stop arrives while the UDP receive thread is still sending its announcement sets, the thread finishes the announcements but then may go on to receive one more datagram before it notices the stop. A stop should end the thread right after the remaining announcement sets go out, without handing any further datagram to the handler. Otherwise a shutdown can still process and log late data.

In thread_udprcv the first pass of the loop calls announce(arg) and clears first. The pauses between announcement sets are sleep_while_running, so a stop cuts them short, and the remaining sets still go out. Nothing rereads the run flag between the end of announce and the receive, though. If a datagram is already queued in the socket, the thread probably receives it and passes it to the handler before it notices that running is false. The fix I prefer is to reread running with read_run_flag() right after announce, so the loop's existing checks end the thread before any receive. Making announce return a status would be heavier, and the thread already reads the flag at its other stop points. I also need to check that the existing flow closes the server socket when running is false at that point. The header comment on the run flag should say that the thread ends without another receive.

The test should pin this case down. It sends a datagram while the thread is paused between sets, then stops and joins. It then expects the socket to be closed and exactly three status messages, since the remaining sets go out without their pauses. It also expects seen_ to be empty.